Smooth scrolling over the canvas feels steppy. On touchpads and high-resolution wheels, small wheel movements do nothing until a whole notch has built up, and then the view jumps. Scrolling should follow every small movement while keeping the same total distance per notch, which is one node height. Horizontal and vertical scrolling should move the same distance for the same turn.

Today `CanvasScroller::Wheel` adds the raw angle to an integer `wheelRest_` and takes only whole multiples of `kNotch` out of it. Each whole notch then moves a bar by `Step(bar, false)`. A fine-grained device sends angles far smaller than a notch, so nothing moves until the parts add up to a full notch, and then the view jumps a full step. The member's comment already says the remainder is "too small to move a whole twip". That is the behaviour I want, but the code actually waits for whole notches. The horizontal bar also uses its own step, while a notch should mean one node height on either axis.

My plan is to turn the angle into twips at once, scaled by the vertical bar's step per notch. The running total goes into a floating-point `wheelRest_`, so the header needs `QPointF`. Whatever whole twips are present move the bars, and the fractional remainder waits for the next event. Casting to int truncates toward zero, so the leftover keeps its sign and a reversed turn cancels it cleanly. A test should check three things: many small deltas adding up to one notch move exactly one node height in total, each small delta moves the bar as soon as it reaches a whole twip, and horizontal scrolling uses the same distance.